clang-format mangles our wxWidgets event tables. Even with the off/on guards around each table, the "on" comment and the definition after it get pushed in by four spaces, and unguarded tables collapse onto one line. Event tables should format cleanly without per-table guards, and the code after them should sit at column zero, so the formatter can run over the whole tree without manual fixes.

Today tables such as the ones for TRVChildEdit and TRVEquationsControl are wrapped in "// clang-format off" and "// clang-format on". The formatter treats wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() as one statement with no terminating semicolon. So it reads the "on" comment and the next definition, here the TRVChildEdit constructor and its section banner, as a continuation and indents them. Where there is no guard, as with ToolWindow, the table is folded onto a single line. The guards only protect the table itself, not what comes after it, so they don't fix this.

I don't want to scatter more guards or add stray semicolons after the macros. The better fix is probably to tell clang-format that wxBEGIN_EVENT_TABLE opens a block and wxEND_EVENT_TABLE closes one, which belongs in the shared format configuration and still needs a look. With that in place I can drop every guard pair and reformat the affected files. That gives four-space indented entries and definitions back at column zero. The single-entry tables and the one-line ToolWindow table should come out in the same multi-line shape. Only whitespace and comments change, so the build output must stay identical. The check is that a clang-format dry run over these files reports nothing to change.